When a download is resumed, the sound control file is trusted even if the partial file beside it has since been truncated or emptied. The engine then continues a file that has lost bytes the control file counts as written. It should start over instead.

Today the control-file reader only totals the bytes of the finished pieces and skips past the pieces in flight after checking them. `continueOrStartOver` resumes whenever the facts are sound, and it never looks at the partial file's size. A file cut to zero therefore still continues. I want the reader to also report where the last written byte ends. That is the end of the highest finished piece, clamped to the total length for a short last piece, or the end of the highest block set in any piece in flight, whichever is further. The engine then starts afresh when the file is shorter than that, or when its size can't be read. Finished bytes alone aren't enough, because pieces need not be contiguous. A file can be longer than `finishedBytes` and still be missing its tail piece.

The unit test pins the end to the total length for the existing sample. For a file with no finished piece, it checks that the end is found from the in-flight bitfield: the highest set block is 56, so the end is 57 × 16384. The fault test adds a partial file resized to nothing, which must not continue.